The replay tool builds the whole report and any error text in memory as strings, and only prints them once the run ends. Long replays therefore hold the full report in memory. The report should go straight to the caller's output and error streams, with the same content and exit status.

Right now RunReplay returns a ReplayOutcome that carries an exit status, an out string and an err string. HeadlessSession::Report() builds the tape lines and every item by appending to one std::string, and main then copies both strings to std::cout and std::cerr. Nothing is written until the whole run finishes, and the report exists as one buffer. I'll change RunReplay to take the output and error streams and return only the exit status. Report becomes WriteReport(std::ostream&), and Item writes to the stream. I prefer this to keeping the returned struct with a stream inside it. Passing the streams in lets main pass std::cout and std::cerr directly, and tests can pass ostringstreams.

The usage error and the unknown-token error still return kUsageError, and in both cases the report is never written. The bytes must match what was printed before, so the test helper in the header should parse out.str() the same way it parsed outcome.out. Tests should pin down the exact text of the error lines and confirm that nothing reaches stdout on failure. In main, setting sync_with_stdio(false) probably helps the streamed output run fast. I should also check whether other code still uses ReplayOutcome.